The rule that turns a waveform table into sample bytes (how the table is drawn as a line across the 3200-column picture, which drawn column each stretched column copies, and which byte a column gets when it has no red pixel) lives only inside the picture pipeline, mixed in with QImage handling, disk round-trips and pacer polling. Other code that needs the same rule would have to copy it, and the copies could drift. The rule should be stated once, away from the picture code, and the picture pipeline should follow it. The pictures and the bytes it produces must stay exactly as they are now.

Today `DrawTablePicture` draws the line through two local helpers. `DrawSegment` turns the step from `previous` to `entry` into a run of pixels and splits it between the segment's own column and the next one: pixel k of n stays behind when 2k <= n, so a steep step changes column past its middle and a flat or one-row step paints only its start pixel. `PaintRun` clips the result. It drops a column that lies outside the image, which happens for the final point one column past the right edge, and it clamps rows to 0..height-1. The loop goes from `table.firstIndex` to `table.length` with `step = image.width() / table.length`, starts from the first entry clamped at zero, and polls the pacer whenever the index is a multiple of `kEventsEveryColumns`. `ScanColumns` fills each column from its lowest red row. If a column has no red, it falls back to `TableEntryOfColumn(table, StretchSourceColumn(column, width))`, clamped to 0..255. That rule, the nearest-neighbour source column and the picture dimensions together define the output bytes, and all of it sits in this file and its header.

The problem is that the rule is entangled with the image. I want the line walk, the source-column mapping, the per-column fallback and the 3200 x 256 size to sit in a header of their own under device. The picture code then supplies only the pixel writing and the pacer. I could instead export the existing helpers from this file's header, but then any code that needs the rule would pull in QImage, disk saving and `ResponsivenessPacer`. A walker that reports "paint column c from top to bottom" through a callback, plus a hook called once per entry, keeps the shared piece free of Qt.

So `DrawTablePicture` keeps the BGR888 image and the white fill. It gets a small paint lambda that writes blue 0, green 0, red 255 into the scanline, and a per-entry callback that polls the pacer on the same multiple of `kEventsEveryColumns`. The lambda does no clipping. That is deliberate, but it means the shared walker must do everything `PaintRun` did: skip the column past the right edge, clamp rows into the picture, and hand over top <= bottom. If it does not, the lambda writes out of bounds. I need to check this carefully when I move the logic, including the extreme values that the int64 arithmetic used to guard.

`ScanColumns` reduces to one call per column that takes the lowest-red value, the table and the source column. The negative-means-no-red fallback and the clamp move with it. `StretchSourceColumn` and `TableEntryOfColumn` leave this file and its header, and so do `kPictureWidth` and `kPictureHeight`. `StretchColumns` and anything else that uses those constants should get them through the new include. Callers elsewhere that used the removed declarations probably need the new header too, which I still have to check. The header comment on the drawing now points to the shared rule. The comment on `ScanColumns` about columns without red still describes the behaviour and can stay.

The edge cases are the ones the old code handled implicitly. The first entry may be negative, and the start point is clamped to zero. Values above 255 or below 0 give rows off the picture, so those columns end up with no red and fall back to the clamped entry. Vertical steps split across two columns. The per-entry callback must fire for the same indices as before, or the pacer would poll at a different rate.

A test should pin down that the picture is pixel-for-pixel identical to the current output. It should cover a smooth table, a square wave with vertical edges, flat runs, values outside 0..255, a negative first entry and a table length that does not divide 3200. The sample bytes from `ScanColumns` should match as well, over several stretch widths. The source-column mapping should give the same column for every width, and the pacer poll count should stay the same.